Printing a span of floats on a TextUnit always takes the float fast path, even when fast paths are turned off. So the test that claims the fast paths match the general routine cannot compare them for that overload. Nothing covers printing floats after a non-advancing write has left the current line open, with short or nearly full prefixes. Turning fast paths off should really mean the general routine is used everywhere.

Today `print(std::span<const float>)` calls `printFloats` whenever the span is non-empty, and only an empty span goes to the general `print(std::span<const FItem>)`. The FItem overload also enters `printFloats` whenever every item is a float. Neither checks `fastPaths()`. A comparison run with fast paths disabled therefore still formats float spans with the fast code, and any difference hides. I'll gate both entries on `fastPaths()`. When it is off, the float overload copies the values into a `std::vector<FItem>` and calls the general routine, which needs `<vector>`. The copy costs little, and it keeps the general routine as the single reference instead of a second hand-written slow path.

In the million-value test I also want the float fast path checked when the line is not fresh. I'll write 4, 66 and 79 'x' characters with "(a,\)" to leave the line open, then print six floats. The long prefixes probably force the list output to wrap early or onto a new record. The test should pin down that output for every prefix length matches the general routine byte for byte.